When a broadcast's chat fails on its first tries and then comes up for the first time, the chat view says the chat is "back", although it was never up. A person watching sees a return where there was none. The first time the chat comes up it should show the connected line, whether or not failures came before it. Only later returns, after an outage of a chat that had been up, should show the back line. The real-time session tests still assume that failure and back lines simply alternate. They need to describe and check the corrected sequence a viewer should see.

The session fixture builds `chatNotices()` by mapping each recorded delegate call to the line a `ZVDanmuConnectionNotice` would show. `outageNotices()` then drops every success line and leaves only outages and returns. The tests check that list by index parity: even entries must be the failure text and odd entries the back text. `ChatViewSession::outageRows()` keeps only failure and back rows from the real view. `turns()` builds the expected rows the same way, failure first and back after it. So the success line never takes part in the ordering checks.

That filtering hides the problem. When the first logins fail, the first chat that flows is announced as a return, so the viewer reads failure, then back, for a chat that was never connected. The wanted sequence is failure, then success for that first return, and back lines only for returns after it. Once the success line can arrive after failures, it can no longer be filtered out. It is part of the turn-taking, so the notice lists must keep it.

Hard-coded parity cannot express this, because the success line may come first (a clean start) or after one failure (a first start that failed). Writing out every allowed shape would be brittle. Instead I'll write a small checker, `turnsBroken`, that walks the lines and returns an empty string when they are fine. When they are not, it returns a message naming the fault and the line index. Its rules:
- A failure line may not follow another failure.
- There is at most one success line, and it comes either first or right after a failure.
- A back line needs the chat to have been up and the last line to be a failure.

Returning a description rather than a bool makes the `EXPECT_EQ(..., "")` failure readable on its own.

Edge cases the checker has to handle:
- A success at index 0 with no failure before it is a normal start. A success later with no failure just before it is wrong.
- A back line before any success is exactly the old bug, so it must be rejected.
- Failures still cannot repeat within one outage.

The size bound in `SessionEndsAfterAGoodStart` must grow by one. Before, at most two lines per failure call were counted, success excluded. Now the single success line is counted as well.

The mapping from calls to lines is needed outside this fixture too. The handover tests look at chat shown under a failure, so I'm moving it into `RecordingDelegate::chatRows`. Its flag can also interleave chat reads as `chat:` rows, and `chatNotices()` becomes a one-line call with that flag off. `outageNotices()` goes away, and the callers that used it switch to `chatNotices()` plus `turnsBroken`. `outageRows()` now also takes success rows. `turns()` puts the success line in slot 1 and back lines in the later odd slots.

The tests should pin down the exact sequences where they are known. In `TheBackLineComesWithTheFirstChatAfterAnOutage…`, the first flow after the initial failure must read failure then success, and a later return after a new outage must read back. The looser session tests should assert only that `turnsBroken` finds nothing. Whether the manager or the notice class already emits the success line on that first return still needs checking against the product code. These expectations assume it does.